Searching with a compiled pattern is slower than it should be on large texts. Every line is walked through the automaton character by character, even when the pattern contains a fixed piece of text that the line plainly lacks, and even when the pattern is nothing but that text. The per-character work in the walk also costs more than it needs to. Search should become faster with exactly the same results. In particular, a fixed text must still count only where it starts on a real character boundary in double-byte text, never inside a two-byte character.

Right now, TRE_DFA knows nothing about literal text in the pattern. Every candidate start costs a walk. In MatchInside, each step decodes the character with CharLen and CodeAt into a TWChar and only then maps it to a class through ClassOf. Accepting reads from a std::vector<bool>, so every check goes through a bit proxy. These are small costs, but they are paid on every byte of every line.

My plan is to work out, at Translate time, the bytes that every match must contain at a character boundary, and store them on the DFA with SetRequiredText. A separate flag records whether the pattern matches exactly that text and nothing else. Search can then probably skip lines that lack the text, and in the whole case answer almost directly. The DFA is the right home for this because a cached entry already carries its DFA, so the text comes along when the cache is reused. The empty string means "nothing known", so a pattern with no literal behaves as before. I also add ClassOfByte and ClassOfPair, which index the existing page tables directly (page zero for single bytes). That lets the walk classify raw bytes without building a code first. I change m_accepting to uint8_t so Accepting becomes a plain byte load compared with zero.

The tricky case is Shift-JIS. A byte-level substring hit can begin on a trail byte, for example a lead byte followed by 0x82, or "研究" preceded by a stray 0x8C. Those hits must be rejected and the scan resumed after them. Tests should pin down these cases: a literal after a lone lead byte, a literal whose bytes are split across characters, and a real hit that follows a two-byte character.